When the view is zoomed so that few joints are inside it but very many bones cross it, names are still laid out. That can make painting too slow, and the labels cannot fit anyway. Names should also be hidden in that case, with the usual note shown instead.

At present DrawNames suppresses labels only when joints.size() exceeds kMostLabelledJoints. It then draws a note in kNote colour, and otherwise it lays names out using both the joints and the bones. The bones vector counts segments crossing the view, and those can vastly outnumber the joints inside it, for example when zoomed in on a dense region where long bones pass through. So the joint count alone does not bound the layout cost. I'll add a second condition, bones.size() > 2 * kMostLabelledJoints. Reusing the existing constant with a factor of two avoids a new tunable. I'll update the comments on the function and on the constant to say so.

The note text still reports only the joint count. When the bones trigger the note, that number may be small, and "zoom in" may read oddly, so the wording probably deserves a look. A test should check both thresholds exactly. With 600 bones names are drawn. With 601 bones and few joints, the note appears.